The step modes used by the rewind and fast-forward buttons (frames, seconds, per cent) are handled as bare integers 0 to 2. Each function checks its own bounds: one returns an empty caption for a bad mode, another quietly falls back to seconds. Worse, the mode's name and unit are recovered by slicing characters out of a menu item's caption. A wrong number or a reworded caption therefore fails quietly. I want the mode to be a real, typed value, with captions, names and hints built from it directly, and the arrow-key jump behaviour kept exactly as it is.

Today a step mode is an int that every helper trusts differently. defaultStepCaption returns an empty string when the mode is below 0 or above 2. stepHints resets any such mode to 1. jumpStep treats anything other than 0 or 1 as per cent. stepModeName takes a caption and returns mid(2, 2). stepCaption rebuilds a caption from an old one, taking the unit as the third character from the end. So the transport view has to read a menu item's text back to learn which mode it is in. That is fragile: the text is presentation, and the int has no type to catch a wrong number.

The root of the problem is that there is no mode type. I will add an enum class StepMode whose values Frames = 0, Seconds = 1 and PerCent = 2 keep the numbers the settings file carries and follow the menu order. A stepIndex helper turns a mode into an index for the per-mode arrays. A StepValues std::array<int, kStepModes> replaces the raw const int[3] parameters, so both size and indexing are explicit. kModeNames and kModeUnits will be sized by kStepModes instead of a literal 3.

I could simply keep the ints and add asserts. That still leaves caption parsing in place and bad values possible everywhere. Instead, a single conversion point, stepModeOf(int), returns std::optional<StepMode>. It loops over kAllStepModes and gives nullopt for anything else. Menu indices and settings numbers pass through it once, and everything after that is typed. With that in place, stepModeName(StepMode) and stepCaption(StepMode, int) can index the name and unit tables directly. The separate defaultStepCaption disappears, because there is no longer an "old caption" to derive from. stepHints loses its fallback, since an invalid mode can no longer arrive.

jumpStep needs care. When useMode is false (the arrow keys), the step is always the frames value, and that must stay so. I will write the effective mode, useMode ? mode : Frames, twice: once to read its value and once to switch on. Then I switch over the enum so the compiler can warn about missed enumerators. The per-cent arithmetic stays after the switch so every path returns something. Seconds still rounds value times framesPerSecond with roundEven, and per cent still rounds value times totalUnits over 100 the same way.

Callers have to follow. The transport view's mnuFB_Click should turn the menu index into a mode with stepModeOf. It should build the custom prompt from stepModeName of the mode in force rather than from an item's text. Where it now keeps its own step mode and values, it probably should read them from the player state. The settings loading that reads a stored mode number probably also needs to go through stepModeOf and fall back to kDefaultStepMode, which becomes StepMode::Seconds; that still needs a look. Any other user of defaultStepCaption or of the int signatures must be updated too.

The tests should pin down several things. stepCaption must produce "使用秒數模式 ( 5 秒 )" and "使用比例模式 ( 100 ％ )". stepModeName(Frames) must give "影格". stepModeOf(2) must be PerCent and stepModeOf(3) must be nullopt. stepHints must keep its exact texts, including the frames part on the arrow side. jumpStep must keep its results: 5 for arrows in seconds mode, 125 at 25 fps, 12 for 5 per cent of 250 (12.5, half to even), and 250 for 100 per cent.